Several readers that first try a fast SAX2 parse each repeat the same block. It creates a security manager and an unvalidating reader, wraps the bytes in a memory input source, and catches the same four exception kinds to fall back to the stream reader. The duplication is easy to get out of step. I want one shared way to run such a parse, with the same behaviour in every reader.

Today readWithSax in this file builds a SecurityManager and calls makeUnvalidatingReader with a refuse callback that throws a file-local empty ReadWithStreamReader struct. It parses a MemBufInputSource over the QByteArray and returns nullptr on that struct or on SAXException, XMLException or OutOfMemoryException. The woundings, custom data and lodra readers have the same block with their own local tag types. I'll put a single parseUnvalidated in the shared xml_utils. It takes the handler, a data pointer, a size and a systemId, and returns false in all those cases. The tag type becomes a shared GiveUpParse. Each file keeps its old name as an alias, so handlers that throw ReadWithStreamReader or StopParse now throw the type the helper catches. If any file kept a separate struct, its throws would escape the helper, so every local definition has to become an alias.

The security manager still lives in the helper's scope, so it outlives the reader as the header requires. The systemId stays per caller. Afterwards readWithSax still moves xmlns and the record out only on success. Tests should check three things: a DOCTYPE or a handler give-up yields nullptr, malformed bytes yield nullptr, and a valid document still produces the record.